The HTTP program tests can only start the program with --http and an address. No test can combine the live page with other command-line options, such as thresholds or a unit. We want HTTP tests that launch the program with extra options, so we can check how those options shape what the page serves.

Right now the fixture's `start` takes only an address, defaulting to 127.0.0.1:0. It calls `startReading` with exactly `--http` and that address, then takes the served URL from the "live page at" line in `errors()`. There is no way to pass anything else, so a test that wants the page plus another option can't use `start`. It would have to redo the port parsing itself, which we don't want duplicated.

I'll add a trailing parameter for extra arguments with an empty default, so existing callers of `start()` and `start(address)` keep working unchanged. The extra arguments go first and `--http address` is appended after them. The parameter is taken by value so it can be appended to directly. The MQTT tests seem to be moving from `startProgram` to `startReading` at the same time, which keeps the harness entry point consistent. A new test should pass a real option through `start` and check that the page reflects it.